Testing the music synthesiser is slow, because the only way to check that rendering is deterministic is to render whole pieces, and the tests repeat the build's full renders. We want a cheap way to render just the opening seconds of any piece, finished as the whole piece would be, so tests can cover every piece quickly.

Score::render sizes its buffers from lengthSeconds() times kSampleRate and renders every note of every track, so any test of the synthesis pays for the full piece. I'll give render an optional upToSeconds limit, defaulting to a huge value so existing callers still get the whole piece. The frame count becomes the smaller of lengthSeconds() and upToSeconds. Notes whose placed start is at or past the limit are skipped, because they would land outside the buffer anyway. Notes that start before the limit but ring past it still need rendering, and their tails are probably cut where they are mixed into the shorter buffer. I need to check that this mixing stays within frames, and that the send buffer is sized from the same frame count.

I prefer this to a separate truncating renderer or cropping a full render afterwards. The header comment says the excerpt is "finished as a piece", so the later steps that come after mixing (probably the fade and peak normalisation) should run on the excerpt the same way they run on the full piece. A wrapper next to renderPiece will expose this for tests. A test should check that a 3-second excerpt of each piece has exactly 3·kSampleRate frames and gives identical WAV bytes on repeated renders.